Today the station's serial link is configured only by a port number, ComPort. A USB serial adapter changes its device name when it is re-plugged or when the machine reboots, and the station then opens the wrong port or none. Users want the settings file to name the device path directly, such as a stable /dev/serial/by-id/ name, and have the station open that path. The path should survive a round-trip through the settings file. Files that do not use it must stay exactly as they are now.

The settings file has a [Data] section with ComPort, MaxArhDay, ComSpeed, Language and Horn. When the station saves, it writes these keys in that order, and an existing file written by the station comes back byte for byte. ComPort alone picks the device, so a by-id name has nowhere to go. I'm adding a Device string to Settings. It is read like the other keys, with the whitespace around the value trimmed, so "Device = path  " loads as the bare path. It is written back after Horn.

The main constraint is not disturbing existing files. The rule I'm adopting is that an empty Device is not written. A file without the key therefore stays unchanged, and so does a file that already has an empty "Device=" line, because that existing line is kept as it is. A set Device is appended after Horn, following the defaults that saving fills in. I prefer a separate key over overloading ComPort with a string. ComPort is numeric, and the speed and port list still depend on it. Device simply replaces the port number's device when it is present. The station opening code probably needs a setter so the device is used at startup and on every re-open. The settings dialog should show the device read-only above the port group, with a "Устройство" label, and show nothing when it is empty. The documented settings keys and the manual page also need to list Device.

The settings test should cover several loads: no key, an empty value, a plain /dev/ttyUSB0, and a padded by-id path. It should also check the exact bytes after saving with ComPort=2 plus a device, reload that file, and confirm that both device-less station files survive unchanged.